A firmware update run from the command line leaves no record in the service journal. Each run should be kept as a journal entry holding the reader as it was before, the image file, the outcome and the new firmware the reader reports afterwards, so updates can be traced later.

Today `Execute` waits for the new firmware inline. It reads `live->Reader().answers`, then sleeps `kPollMs` at a time until a Ready snapshot with more answers shows up, `kNewFirmwareMs` passes, or `stopAsked_` is set. The answer only goes into `state_`. Now that snapshot also has to reach the journal entry, so I am pulling the wait out into a const private member that returns an optional snapshot: nothing on timeout or stop. `Execute` then fills both `state_` and the entry from that one result. Inside, I rely on `polls` and `session.WaitForReader(kPollMs, pollsBefore)` instead of sleeping, and a do/while makes sure at least one look happens.

The `Journal` is built on the worker thread, because its database connections belong to that thread. When the update never ran, the entry ends as Stopped. The entry is finished after the port closes. `Setting` needs a `journal` field to carry the options. Tests should check that the after-reader is recorded only on a fresh Ready answer, and that a stop or a timeout leaves it unset.